In the window, a button that is disabled looks almost exactly like one that still works, so users cannot tell at a glance which controls are out of use. This applies to every kind of button the look-and-feel draws: ordinary text buttons, quiet buttons, toggled-on buttons and toggle buttons. A disabled button should be drawn clearly dimmer than the same button when it is enabled. It must still be visible against the window backdrop, so the user sees that the control exists but cannot be used right now.

The test file for TesseranLookAndFeel already checks how buttons are drawn, including the case where a button's own colours replace the palette's. What it does not check is the enabled state. I need to confirm whether the button and toggle drawing routines read isEnabled() at all. If they do not, a disabled button is painted exactly like an enabled one, and the dimming has to go into the look-and-feel's button background, text and tick drawing.

It would be tempting to compare exact colours, but that would tie the test to whatever dimming amount and palette are current. Instead I want a property that survives restyling. I render each button onto palette::backdrop with snapshotOn and add up the brightness of every pixel. The disabled rendering has to come in below 0.8 times the enabled total.

That check alone would pass if the disabled button simply vanished. So I also compare the disabled snapshot with an empty backdrop painted by paintToImage, using countDifferentPixels, and require at least one pixel to differ.

The cases cover every variant the window uses:
- a plain TextButton;
- one styled through style::set with quietButton, which means including StyleProperties.h;
- a TextButton with its toggle state on;
- a ToggleButton.

Each button is sized 64 by 24 and snapshotted enabled, then disabled. Each expectation is tagged with the button text so a failure names the variant. At the end I detach the look-and-feel to avoid a dangling pointer.

One edge case matters here. The toggled and quiet buttons may take their fill from different colour IDs than the plain button. Any dimming has to apply to all of those paths, not only to the default fill.